The instrument menu on the channel indicator currently reports whether a channel is locked by reading the old shared mixer lock table. Channel locks now live in the channel mixer, which the lock toggle command updates, so the menu's lock checkmark can show a stale state. The menu should reflect the channel mixer's actual lock state for the clicked channel.

Right now `menuInput` fills `in.locked` from `mixerState().ChannelLocked` for the channel. The toggle-lock command no longer writes that array: it goes through the channel mixer services and calls `setChannelLocked`. The song dispatcher also asks the mixer, through `songProgramChange`, whether a program change is suppressed. So the shared array is no longer the source of truth, and the menu's LockChannel item would disagree with what the engine does. frmIndic already takes a `ChannelMixer&` in its constructor and keeps it as `m_channels`. The simplest fix is to read `m_channels.channelLocked(ch)` in `lblProgram_Click` and pass the result into `menuInput` as a parameter. That is better than having the anonymous helper reach into `neighbours().channels` itself. It keeps the helper free of lookups, just as the melody patch is already passed in, and it avoids a null check, since frmIndic always holds a mixer reference.

The rest of `menuInput` still reads patches, bank and melody channel from the shared mixer state, and that stays as it is. I need the `ChannelMixer` header here. `ch` should already be a valid channel. If it is out of range, `channelLocked` probably returns false rather than faulting, though I should check that. A test should lock a channel through `ChannelMixer::setChannelLocked` and confirm that the prepared menu input reports it as locked. It should then unlock the channel and confirm the menu input follows, without touching the old shared array.